When a book with unresolved git merge conflicts is opened in the book window, nothing tells the author. The conflicts should appear on their own as the book opens, and also after a merge reloads it. Otherwise authors keep writing without settling their co-authors' entries.

Today the book window opens a merged book just like any other. The conflicts interface exists and offers hasConflicts and open, but the book window never calls them. The only way to reach them is through another window, as allSettled shows with window.findChild on a status label. In BookWindow::setDocument I want to check for conflicts and open them at once. I defer the check with a zero-delay singleShot so it runs after setDocument returns and the focus on textEdit has been set. I also check again when the document's reloaded signal fires, because a merge can rewrite the book while it is open. The guard skips read-only documents and skips the check when a ConflictsUI child already exists, so a reload does not open the interface twice. A menu entry in "Livre" lets the author bring the conflicts back, and it shows a status message when there are none.

The test opens a merged book in a BookWindow and shows it. It waits with QTRY_VERIFY, since the opening is deferred, then checks that the conflicts interface lists 3 conflicts. That count matches the fixture produced by merged().